The names of the app's data files (font.bin, logo.bin, config.ini, codepage.ini, debug.log and the two sounds) are typed as separate string literals all over the CLI, GUI and support code. A typo in any one of them breaks that path without anyone noticing. Each name should be defined once and shared by every part that uses it.

The font step in the CLI builds its default path from the literal "font.bin" twice. The first use is r.FilePath, and the second is the fallback under FilesFolder(r) when that first file is missing. The window's font button, FontDownload in the comm thread, the logo code, config and codepage loading, the seed list, the support bundle list, and the result sounds all spell their names the same way, each with its own QStringLiteral. Nothing makes them agree. That is risky because the CLI looks for the very file the window downloads.

I'll add one header, FileNames.h, with a filename namespace holding Font, Logo, Config, CodePages, TrafficLog, OkSound and ErrorSound. Every site will include it and use those names. THistoryLog already keeps its own FileName and OldFileName, so I'll leave those alone. Nothing should change at runtime. The existing tests should still pass, and a test can check that the font lookup still prefers the file in the request's folder before falling back to the shared files folder.